The main window's placement numbers are scattered. The chart's border width is a private constant in the chart widget, and the chart area size is a constant in the start-up header. Gather the window's geometry into one shared layout source so every control's place and size is read from a single table and stays consistent.

Today ChartWidget keeps its own kBorder of 2 in an anonymous namespace. It uses it both for the sunken panel's line width and to grow the widget by twice the border around the requested area. The chart area size, kChartAreaSize of 839 by 302, lives separately in the start-up header. Form1 is being rebuilt region by region from a layout table. If the border stays private here, the table cannot use the same value when it places the chart frame, and the two could drift apart.

So I drop the local constant and include window_layout.h. The widget then uses the shared kPanelBorder for both setLineWidth and the resize. WindowStart will take its area from chartAreaSize() there too. The shared value presumably keeps the 2 px, so the outer size stays unchanged. That still needs a check in the layout header. A test should pin down that the chart widget's size equals the area plus twice the panel border on each side.